Exporting a pack for a chat program only works on a pack file picked from disk. A pack that is already installed cannot be exported from the Installed Content window. A wink or dynamic display picture arrives only as its still picture, because nothing gets a chance to render its movie before the files are made. Large packs are also slow, since each picture is encoded one after another on a single core. I want installed packs to be exportable, movies to be renderable between unpacking and encoding, and encoding to use every core, with reports and file names unchanged.

Today `ExportPackForChat` does the whole job in one call. It takes the title from the pack file's base name through `PackTitle`, refuses if the destination exists and `replace` is off, and opens a `QTemporaryDir`. It then calls `FindPackPictures` and loops over the pictures one by one. `MakeFile` reads the source frames, encodes them, takes a unique name from `TChatNames`, and writes straight into the report. Exceptions are caught per picture. Because all of this is one function tied to a file path, nothing can step in between unpacking and encoding, and nothing can supply pictures from somewhere other than a pack file.

I will split it along those seams. The source becomes a title plus a callable that fills a work folder with pictures. `PackFileSource` wraps `FindPackPictures`, and `StoredPackSource` uses `PackExportName` and `StoredPackPictures` for installed packs. `FindChatExportPictures` creates the temporary folder and holds it in a `unique_ptr` inside the result, so the unpacked files outlive the call. That lets the command and the window run the movie player on their own thread before `ExportPicturesForChat` does the encoding. The destination check becomes `ChatExportBlocked`, so callers can refuse before unpacking anything. `ExportPicturesForChat` still checks again, and `ExportPackForChat` stays as a thin wrapper for existing callers. The notes gathered while finding pictures are carried into the report.

Encoding each picture is independent work, so I will run it in parallel. `MakeFile` mixes pure work with shared state (the names object and the report). I could lock those, but then the file names would depend on thread timing. Instead, `MakePictureBytes` returns bytes, extension, changes and failure, and catches exceptions itself, since an exception escaping a thread would end the program. Name taking, report lines and `TMadeFile` assembly stay in a serial pass in the original order, so output is deterministic.

For the threads, an atomic index hands out pictures. The helper count is the core count (at least one, since `hardware_concurrency` may report zero), capped at the picture count, minus one, because the calling thread works too. `jthread` joins on destruction, after the vector is returned. I prefer this to a general thread pool because the work is bounded and local. The subtraction needs at least one picture. That probably holds only because the failure branch above returns when the pack yields no pictures, so that ordering needs to be confirmed and kept.

Other parts move with this. The pictures record now carries an inner cabinet's Flash movie. The command line resolves the source, checks for a blocked destination, runs an event loop while `TChatMovieRendering` works when it is needed, then exports. The main window's handler becomes `ExportForChatProgram`, taking a source and a parent widget so Installed Content can call it. I also reword the too-few note to "%1 come in packs of %2 or more".

Tests should pin down several things. Files and names must come out in pack order, however many threads run. A picture that fails to read, or whose encoder throws, must land in `leftOut` under its own name while the rest still export. A blocked destination must be refused before anything is unpacked unless replace is set. A single-picture pack should work with no helper threads. An installed pack's title should come from its export name, not a file name.